The lists of nearby scenario folders and of unused images come out sorted by plain byte order. Every other name list is sorted by the project's name ordering. These two should follow that same ordering, so the hint and unused-image output reads consistently. Unused image paths should also keep each file's exact name bytes.

Today nearbyScenarioFolders and unusedImages call std::sort on a vector of strings. That is raw byte order, while the header's sortByName template sorts items by precedesByName. The template needs a name-extractor, so plain string vectors can't use it neatly. I'll add a non-template sortByName overload for std::vector<std::string> that compares with precedesByName directly. I'm keeping it inline in the header next to the template and adding the <string> include. A whole "/" path, such as "x/scenario", is taken as one name. I'm not splitting it per component, so the comparison follows whatever precedesByName does across the "/" byte.

For unused images, relativeFilePath with '/' probably goes through a folded or converted form. I'll build the path from exactFolders and the file name and take bytesFromPath of it. On Windows I'll turn only the native '\\' separators into '/'. On other systems a backslash is an ordinary name character and must stay as it is. Tests should pin the name-order result on mixed-case or numbered entries, the truncation to three scenario folders after sorting, and exact-byte unused paths.